When the main window opens, it restores its saved position from the user settings ("MainPos2", or else the older "MainPos"). If either value is stored shorter than the record it is meant to hold, the read still succeeds and the missing tail is zero-filled. The window can then come up empty or with a nonsense size. A value that does not fill its record should count as missing. The frame should fall back to the older rectangle, or to its default size, and never open an empty window.

RestorePlacement currently calls m_app.ReadUserValue for "MainPos2" into a WINDOWPLACEMENT and, failing that, for "MainPos" into a RECT. ReadUserValue goes through ReadRegistryValue and ReadInto. ReadInto copies however many bytes were read and zero-fills the rest of the buffer, then returns true. A truncated value is therefore a success. For a placement that means a zero rcNormalPosition, so SetWindowPlacement gets an empty rectangle. A short rectangle likewise becomes zero or negative width or height in MoveWindow. The zero-fill is right for general settings with defaults, so I should not change ReadRegistryValue itself.

Instead I'll add a record read, ReadRegistryRecord, that returns true only when exactly size bytes were read. ReadInto gets an optional out-parameter reporting the bytes read. ReadRegistryRecord reads into a private vector first, so the caller's buffer is untouched unless the whole record is there. That preserves ReadInto's promise that defaults survive a failure, and the vector is sized at least 1 for a zero size. CVOSApp gets a matching ReadUserRecord, declared next to the other user reads, and RestorePlacement switches both reads to it. Keeping the old fallback order means a short "MainPos2" now falls through to "MainPos".

The test is parameterised over stored byte counts. It writes a placement or rectangle with a known rcNormalPosition, truncated as given, then creates the frame. It checks that the window is wider and taller than 100 pixels, and whether it equals the saved rectangle. Cases: a 20-byte placement alone, a 1-byte placement alone, an 8-byte rectangle alone, and a 43-byte placement beside a full 16-byte rectangle, where the rectangle must apply.